Once an SVG icon has been drawn, a detached copy of it can stop drawing if its file is removed afterwards, even though the content was already read. Copies should keep drawing from what was read, at any size, without needing the file again.

Right now SvgIconEngine::isNull answers only by checking whether m_source->path still exists on disk. After the first paint the parsed renderer is already held on the shared source, so a missing file no longer says anything about whether the icon can draw. Yet the engine reports itself null, and QIcon probably then gives back an empty pixmap. I want isNull to ask the renderer once it exists, returning true only if it is not valid, and to fall back to the file check before the first paint. That way the cheap, parse-free path stays for icons that have never been drawn.

The existing test copies the icon and compares a pixmap at the same size. That can be served from a cache and does not prove the source is shared. I will change it to remove the file first, then take a copy and call detach so the copy has an engine of its own. It will then draw at 32×32 so a new render is needed, and check that the pixel at (20, 20) has the fill colour.